Turning selected photos re-saves a TIFF from its decoded image, and for some TIFFs that quietly throws part of the file away. A multi-page TIFF would keep only its first page, and a CMYK TIFF would come back as RGB without its inks. Such files should be refused and left byte-for-byte untouched. They should be named in the same message that already lists refused RAW and PSD files, while the other selected photos still turn. A 16-bit TIFF is different: it should turn and keep its full depth, not be saved at 8 bits.

The rotate tests already cover three cases. JPEGs turn without re-encoding. TIFFs turn through a fresh save. RAW and PSD files are refused: one message box titled "Orvinta" opens with the `MsgBoxRotar1` text and lists the refused names, and the JPEG selected with them is not listed. Nothing covers TIFFs that a fresh save cannot reproduce. A decoded `QImage` holds one page in one colour model, so a rewrite of a multi-page or CMYK file loses data without any error.

I am pinning the wanted behaviour down in tests, and the rotation code needs to follow. Before writing a TIFF back, it has to recognise these files and send them into the same refusal path as RAW and PSD. I still need to check how that path is reached and where TIFF inspection belongs. Refusal fits better than trying to preserve the pages or the inks. The existing message already means "these could not be turned and were left alone", so the user sees one consistent report.

The awkward part is making the fixtures. Qt's TIFF writer cannot produce a multi-page or CMYK file, so the test shells out to ImageMagick's `convert`, found with `QStandardPaths::findExecutable`. It creates two files. One has two solid pages, `xc:red` and `xc:blue`. The other is a gradient converted to CMYK at depth 8. If `convert` is missing, fails, or leaves no file behind, the test skips instead of failing, because a missing tool says nothing about the program. After that I assert that Qt's reader counts exactly two images in the paged file. Otherwise the test could pass against a file that was never multi-page.

The refusal test selects both TIFFs together with a 32×32 JPEG, then rotates right. It checks that each TIFF's bytes equal what they were before, with a trace per file so a failure names the file. It checks that the JPEG still decodes at 32×32. It expects exactly one dialog with the usual title. That dialog must start with the `MsgBoxRotar1` text, name both `pages.tif` and `cmyk.tif`, and leave out `turns.jpg`. Comparing bytes, not decoded pixels, is the point: a rewrite that happened to decode the same would still have altered the file.

The opposite edge case is a TIFF that looks unusual but can be rewritten faithfully: 16 bits per channel. A careless fix might refuse it, and a careless save might reduce it to 8 bits. I build an `RGBX64` image whose channel values an 8-bit save could not hold, and Qt writes it directly. Then I rotate it. The test expects no dialog at all. The file read back must still be `RGBX64` and must equal the original turned by 90 degrees, pixel for pixel. If the save path converts to an 8-bit format anywhere, this test catches it.

Finally, the file's opening comment gets updated. It should say that TIFFs a fresh save would partly lose are refused along with RAW and PSD. The parts about the catalogue size following the change and the folder watching ignoring the save do not change.